The object-transformation commands (parameters, move, rotate) cannot be used: they are not available from the menu, and there is no way to perform a move or rotation with the mouse on the drawing. Users need to open the transformation dialog, and to move or rotate picked objects by clicking reference points on the canvas. While doing so they should get live visual feedback and status-line hints.

The mouse handling in this file knows about construction tools and measurement. MouseDown dispatches to ConstructionClick when op.ToolMode is positive and handles measurement on a left press. PlaceMouseMove either steps a drag or does nothing special, and then calls UpdateHotObject, which sets op.StatusLine from CoordinateText alone. Nothing reacts to a transformation in progress, so a move or rotate by mouse has no place to receive its clicks, draw its rubber line or explain the next step. I plan to keep the transformation logic in its own interaction module, which this file includes, and to hook it in at three points. A left press calls TransformClick when op.TransformMode is positive. The non-drag branch of mouse move calls DrawTransformGuide. The status line gets TransformStatusText appended after the coordinates, which probably yields an empty string when no transformation is running. Keeping the guide in the else branch means a drag step never draws a transform guide on top.

Other files need matching work. ObjParam, ObjMove and ObjRot must become available commands. ObjMove and ObjRot start the mouse mode, and ObjParam opens a modeless dialog through a TransformForm callback that the main window sets and clears. OperationState needs fields for the two pick positions. Tests should check that a left click in transform mode advances the picks and records world positions, that a right click does not, and that the status text is unchanged outside the mode.